The camera model owns the update-handoff build string and process identity, and the application factory threads a build string into the model's options just for that. The update handoff should live outside the model so the model stays focused on the camera and settings, and the factory should stop carrying update concerns.

Today makeApplicationModel takes a trailing build string (default empty), copies it into CameraModelOptions::updateBuild and passes those options to CameraModel. Going by its header comment, that string only matters to the update handoff, which compares it and treats an empty one as "development". Elsewhere the handoff now moves into an UpdateHandoff object. That object takes the model, the build and an optional process id, builds its own UpdateResumeStore from the model's data directory and clock, and falls back to "development" and getpid itself. The model no longer needs updateBuild, so the factory should drop the parameter and the options object and use CameraModel's constructor without options.

The header declaration and its comment also lose the build parameter. Callers that passed a build, probably the application entry point, now have to give it to UpdateHandoff instead. That needs a look. Tests that set modelOptions.updateBuild now record playedBuild and playedProcess for the handoff. A test should check that an empty build still hands off as "development" and that an absent pid means the running process.